Double-clicking a picture or label on a form never raises a DblClick event. The second press of a double-click is treated as another plain click, so a handler sees two Click events and no DblClick. The same is true of the button. Forms that bind DblClick on these controls therefore do nothing. Pictures and labels should tell their parent about a double-click the way a static control with SS_NOTIFY does. The form should then raise DblClick for the control, and for the button as well.

Today TrackClick returns a bool. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK are handled the same way: both set pressed_ and capture the mouse. The following WM_LBUTTONUP inside the client area then counts as a click, and NotifyParentClicked sends STN_CLICKED. So a double-click on a class with CS_DBLCLKS produces click, click, and STN_DBLCLK is never sent. On the form side, WM_COMMAND only looks at BN_CLICKED. STN_CLICKED is also 0, so it takes the same path. The form never forwards double-clicks at all.

I'll make TrackClick return a three-valued result: none, click or double-click. NotifyParent will then send STN_CLICKED or STN_DBLCLK, and nothing for none. I could keep the bool and add a separate double-click check, but each caller would then have to branch twice. With a single result value, LabelControl and PictureControl shrink to NotifyParent(TrackClick(...)). WM_LBUTTONDBLCLK should clear pressed_ and start no capture, so its release ends no click. That matches how a real static control behaves: click, then double-click. It also means the capture taken on the first press is already released by its own button-up.

In FormWindow, the WM_COMMAND handler needs an onDoubleClick callback that fires for STN_DBLCLK or BN_DOUBLECLICKED. FormsRuntime wires that callback to the DblClick event through a generalised OnControlEvent. The lParam == 0 guard stays, so menu and accelerator commands are still ignored. A test should check two things. First, down/up inside the client area gives exactly one STN_CLICKED, while up outside gives none. Second, down, up, dblclk, up gives one STN_CLICKED and one STN_DBLCLK, with no second click.